Change notifications between processes sharing the device database are unreliable. A watcher gets a file event when a writer's WAL frames land, but the commit is published later without any event. A reader that looks in that gap sees nothing, and it may never hear of the change. Today this is papered over by a timed second look. That look is a guess at how long publishing takes and adds delay. Every committed change should reliably reach every subscriber, in this process and in others.

Right now Device::write only prunes old change rows after a write that logged entries. Subscribers learn of the write only through ChangeFeed's inotify watch on the folder, which sees IN_MODIFY on the -wal file. That event fires before the commit is published in the shared index, and publishing goes through mmap, so it raises nothing. ChangeFeed works around this by arming a 30 ms recheck timer (RECHECK_DELAY_S, _recheckCb) after each burst of events. That only helps if the writer finishes within the delay. I'd rather have the writer itself produce an event that comes strictly after the commit is visible.

So after a write that logged entries, and before pruning, I write one byte with pwrite at offset 0 to a small "changes.signal" file in the device folder. The existing watch mask (IN_MODIFY | IN_CREATE | IN_MOVED_TO) already catches it. The descriptor opens lazily under _mutex with O_CLOEXEC, is cached in _signalFd, and is closed in the destructor. Writing at offset 0 keeps the file at one byte. If the open fails, it logs and returns. A failed pwrite only logs, because the data is already committed. With this in place ChangeFeed can drop the timer, its cleanup in _stopWatching, and the alive check, and just poll on each event. The comment on the watch needs updating too. A test should commit from one process while another is subscribed and check that the change arrives without any delay-based retry.